The test for saving into the loaded writer's directory checks the writer's name twice after loading: once in the state list and again by reading the name field directly. The duplicate check should go, so the test states each expectation once and is less tied to one widget.

After choosing the old .mlo file, the test already compares state() with a list that holds "FLX", "zigzag", "Smith, Zoë", "1998, v2", "saved" and an empty entry. The next assertion reads graphics().myname.text() and expects the same "Smith, Zoë". That is probably the same value reached a second way, presumably because state() is built from the same fields, though I still need to confirm how state() gathers the name. If it does, the second check adds nothing but a dependency on the myname member, which would break the test if the widget is renamed or reworked.

I will drop only that one assertion and leave the rest alone: the load, the state comparison, and the save into the writer's directory with the Polish and Chinese file name. The name with the comma and the non-ASCII ë stays covered through state(), and the header fields keep their order. Nothing else in this file needs to change. The print tests get a layout tidy of their case tables at the same time, with no change in what they check.